Two bugs in the grid's drop-down handling. First, when the date-time picker is open and has the keyboard focus, a key it does not use travels up to the drop-down window. That window sends the same key to the picker a second time, so one press can act twice. Each key should reach the picker once, and anything it lets go should still reach the grid as before. Second, case-insensitive search in combo lists only folds plain ASCII letters. Typing "é" should find "État", following the letter case of the program's code page.

Today `TdgDropDownForm::keyPressEvent`, while `grid_.DateTimeOpen()` holds, turns the event into a virtual key and calls `grid_.DropDownKeyDown`. If that does not consume the key, the event goes to the grid. `DropDownKeyDown` follows the picker's table, and through `DateTimeKeyDown` it can send a Qt key to the picker. The static `sending` guard in that path only stops re-entry during the send itself. When the picker already has the focus, the key reached it first, and what it ignored probably climbs to this form through normal parent propagation. The table can then hand that same key back to the picker, so one press is delivered twice.

Simply dropping keys that come up from the picker is wrong. The table must still get to decide things like accepting or cancelling, and unconsumed keys must still reach the grid. So I check whether `QApplication::focusWidget()` is a descendant of the form and not the form itself. If it is, the key was already heard, and I route it through a grid entry point that carries the original Qt key. That entry point runs the same table and skips only a send of that exact key. A different key the table maps to is still sent. When the form itself has the focus, nothing changes. A test should press an arrow or digit in the focused picker and check it moves or types once, and that Escape or Enter still act through the table.

In `TdgComboGrid::Compare`, folding uses `std::tolower`. That depends on the C locale and most likely leaves bytes at 0x80 and above alone, while the list text is single-byte in the program's code page. I take `systemCodePage()` once per call, or a null pointer when the compare is case-sensitive, and fold both bytes with its `toLower`. `<cctype>` is no longer needed here. Tests should show "é" matching "État" case-insensitively, and no change for case-sensitive lists.